The PCX loader's decoding is well covered by tests, but the ways it refuses a picture are not. Nothing checks that a non-PCX file, a truncated header or image, an unsupported bit depth or plane count, bad dimensions, a picture too big for the caller's buffer, a missing or short palette, or a missing file each end the program with exit code 1 and the right message naming the file. These messages are what users see, so each should be pinned down. While there, the decoding tests should be made shorter without losing any case.

Today the test file only covers successful decoding. The three-plane tests are split across several TEST functions that each build one to four files and compare pixels. One-plane pictures and palette lookup have their own tests, and so does loading from the archive. None of these reaches the paths where the loader gives up. In the normal build those paths print an "Error: ..." line and exit with code 1. The fuzzer's comment says that in its build refusals throw instead, which is probably why nothing else exercises them. Since the messages are what a user actually reads, I want each one held to its exact text.

Death tests fit this, so I'll use EXPECT_EXIT with ExitedWithCode(1) and a regex over stderr. Parentheses in messages such as "(0 x 4)" have to be escaped. A few cases anchor "^Error:" and the trailing newline to pin the whole line; the rest match a distinctive fragment. One small helper writes "pic.pcx" and loads it into a buffer of 1024 bytes, with or without a palette request. That keeps every refusal of "pic.pcx" down to a file, a message and a palette flag, all in one table. PcxFields already carries bitsPerPixel, manufacturer, xmin and ymin, so every bad header can be built directly. The not-PCX case changes byte 0 of a good file.

The edge cases need care. Dimensions come from xmin/xmax, so width 0 with xmin 10 and height -9 with ymin 10 should report "(0 x 4)" and "(3 x -9)". A 17 × 16 three-plane picture needs 1088 bytes and must be refused against 1024. A 65535 × 65535 one-plane picture must also be refused and not overflow the size check. "Incomplete" covers several things: a header cut at 100 bytes, raw data one byte short, a run whose value byte is missing, and padding bytes that are absent (padding counts as data). A one-plane file without a 0x0C marker reports no palette. A palette one byte short reports an incomplete palette, but only when a palette is asked for. Without a request the same file must load, because nothing after the image is read. Likewise, a 16 × 16 three-plane picture fills the 1024 bytes exactly and must load even with spare run codes after it. A missing file is named the way the opener left it: "fondo.pcx" as a plain file, but "FONDO.PCX" once an archive is set, because the archive lookup upper-cases the caller's name.

For the decoding side, I'll fold the three-plane tests into one table of fields, data and expected pixels. The full-frame test and the wider-than-2048 test become one loop over 320 × 240 and 3001 × 3, each decoded both run-length and raw. The picture has long runs in red and green and noise in blue, so both encodings get real work. Encoding 1 is the default, so the table adds 2 and 255 beside 0.

The old full-frame test checked for writes past the buffer with its own sentinel tail. I'd rather do that once in the shared decodePixels helper. It should allocate 16 extra sentinel pixels and throw on any overrun, so every table case gets the check for free. pcxFile also has to take a std::vector<int> for its data, so the cases can store it. The one-plane and palette tests merge into one, and the archive test just moves under the shared fixture alias.

What the tests must pin down: every refusal exits with code 1 and its exact message; a short palette is harmless when no palette is requested; an image that exactly fills the buffer loads; and no decode ever writes past the pixels it was given.